When I paste a new job at the first data cell over an existing one, I'm asked whether to replace the old job, even when the clipboard text can't be pasted there at all. If I choose to replace, the old job is wiped and then the paste fails, leaving me with neither. A paste that can't go in should be refused, with its reason, before any question. The replace question's answers should also mean the same in the desktop app and the web page.

Today `pasteText` works out the selected block and checks `atFirstDataCell` and `holdsAJob()`. It then calls `m_replaceJobQuestion()` and reads a raw int: 0 means replace, 1 means paste over, and anything else cancels. On 0 it opens an undo macro and runs `clearJob()`, and only then does `m_model->paste` find out whether the text fits. A paste that is too large or out of bounds therefore reaches the user as a question first. On "replace" it clears the job inside the macro and then returns an empty record, so the old rows are gone even though nothing was pasted. The model already reports why a paste fails through `editFailed`, so the right place to refuse is before the question. I'll add a model call, `pasteFits`, that runs the sheet's paste-fit check and emits `editFailed` on failure. I'll call it once up front and reuse the same index and UTF-8 bytes for the real paste.

The magic 0 and 1 should come from the shared `job::replaceAnswer` mapping that the web session also uses, so the two front ends can't drift apart. I'll read it as a boolean `replace`. `clearJob` now pushes `points::restoreJobRows` and returns nothing; its old bool was ignored here anyway. Tests should check three things. A paste at A6 that doesn't fit, over a held job, asks nothing and leaves the sheet and undo stack unchanged. Replace followed by a good paste is a single undo step. The question's button indices map to replace, paste over and cancel as before.